The live server builds each scan's foxglove.LaserScan message with its own JSON code, separate from the code behind the JSON line output. Its ranges come from a different field than the JSON lines use, its numbers are printed differently, and it builds a fresh string for every scan. A viewer connected to the live page should get the same metre values, timestamps and frame_id escaping as a JSON line for the same scan, from one shared formatter. Sending a scan should not allocate. The server's header-token matching should also be testable with the rest of the protocol code.

Today `laserScanJson`, in the serve code, builds the message for each scan. It reserves a new string and takes sec and nanosec from `lms::laserScanFields`. It quotes the frame_id through `nlohmann::json`, hard-codes end_angle as a decimal literal, and writes `scan.ranges` with `std::to_chars`, falling back to an empty token if that fails. The JSON line formatter in the scan formats code does the same job its own way. It works the seconds out by hand with a floor for negative stamps, escapes with `putJsonString`, and writes ranges from the raw words (bits 0–12, divided by 1000) through `putDouble`. So a viewer and a recording can show the same scan with different number text, and possibly different values, if `ranges` and the raw words ever disagree. Two time splits also have to be kept in agreement.

I want one formatter in the scan formats code, next to `formatJsonLine`. It takes the output string by reference like its neighbours and uses the same helpers. The loop that writes ranges in metres becomes a small helper shared by both formats. `formatJsonLine` also switches to `laserScanFields` for sec and nanosec, so there is one definition of how a stamp splits, negative ones included. I could simply move `laserScanJson` over as it is, but that keeps the second range source and the json library dependency. I could instead have the server wrap `formatJsonLine`, but the field names differ (timestamp/nsec, pose, start_angle), so that does not fit. In the server I keep a `payload_` member and fill it each scan. Its capacity survives between scans, so the steady state allocates nothing. The per-client send loop just takes a const reference to it.

`hasToken` moves out of the server's anonymous namespace into the protocol code, where `lower` and `trim` already exist. It gets a declaration in the protocol header. This makes it reusable and testable, and removes the server's hand-rolled case-insensitive compare. Removing `laserScanJson` also lets the server drop `<charconv>` and the direct `lms/laser_scan.h` include. The `laserScanJson` declaration leaves the server header. Anything else that calls it, probably tests, still needs a look and moving to the new name.

Tests should pin down that the foxglove message's ranges equal the JSON line's ranges for the same words, and that end_angle is pi. They should cover a frame_id that needs escaping, and a negative stamp giving the same sec/nsec in both formats. They should check that a second call replaces the first output rather than appending to it. For `hasToken`, the tests should cover mixed case, spaces around commas, the token as the last or only item, and an empty list.